The ancestor walk that computes inbreeding coefficients (F) and Mendelian variance factors (D) keeps its bookkeeping in per-member records. A weight has to be cleared after every member, and ancestors wait in a heap sized to the whole pedigree. This probably costs too much on large, deep pedigrees, where one walk can reach more than a thousand ancestors. The walk should do its work in proportion to the ancestors it actually meets, and give exactly the same F and D as before. The tests should cover such deep pedigrees, not only the small and 400-member cases.

Today each `pedigree_member` holds `ancestor_weight` and a `queued` flag next to its parents and D, so that one visit touches one record. The ancestors still to visit sit in `pending`, a max-heap of member numbers. The walk has to reset every weight it touched to 0.0 before the next member. The small-pedigree test pins exactly that: after the pass, every member's `ancestor_weight` is 0.0 and `queued` is 0.

I am replacing that bookkeeping. Pending ancestors become a multi-level bit set. Level 0 has one bit per member, and each higher level has one bit per non-zero word of the level below, so the largest pending member is found by a few leading-zero counts. Weights move into an open-addressing table of `walk_cell`s with a power-of-two length. Each cell carries the number of the walk that wrote it, so a cell from an older walk reads as empty and nothing has to be cleared. I prefer this to keeping per-member weights with a cleanup pass because the cost then follows the ancestors a walk meets, not the size of the pedigree.

Two boundaries need care. The bit set needs n + 1 bits so that member n fits. Level 0 puts member m in word m / 64 + 1, since the arrays are 1-based. The table must grow when a walk fills it, and growing must rehash only the cells that belong to the current walk. The uint32 walk stamp can in principle wrap, so that still needs a look in the pass itself.

In the tests, the "work arrays left clear" loop goes, because those fields no longer exist. There is nothing equivalent to check, since stale cells are simply ignored. F and D are still compared against the tabular method through `expect_F_and_D`. I move the generator from the 400-member test into a `random_pedigree(n, window, seed)` helper in an anonymous namespace. The sliding window, unknown parents, full sibs, selfing and out-of-order parents stay as they were. The existing test calls the helper with 400, 40 and the same seed, so its pedigree does not change.

The new test builds 2500 members mating within a window of 150 (seed 99), so that one walk spans more than a thousand ancestors. It runs the pass with CORR = {0}, probably to keep the run to the inbreeding work; what the pass does with that setting still needs a check. It then asserts that `r.work.weights.size()` exceeds 1024, which proves the table actually grew, provided its starting length is no larger than that. Finally it checks F and D against the tabular method, so the growth path and the stamp logic are exercised on real results.